The control page builds its own frame-start script by hand, repeating the same injection settings (document creation, application world, every frame) already used for the player's input script. That setup should be defined once and shared, so the two scripts cannot drift apart.

ScriptOfEveryFrame sits in this file's anonymous namespace, so only code in this file can use it. It builds a QWebEngineScript from a name, a world and source code, injected at document creation and run in sub-frames too. The ControlPage constructor in another file builds "yz-frame-began-at" field by field with the same settings and the application world. Any change to how every-frame scripts are injected would then have to be made in two places. That duplication is the real cause.

I could give ControlPage its own helper, but that still leaves two copies. Instead I end the anonymous namespace before ScriptOfEveryFrame so it gets external linkage. I declare it in the header next to PlayersInputScript, with a general comment about page, frames and world. The portal-specific remark about links and forms moves to the call in PlayersInputScript. ControlPage then calls the helper. A test should check that both scripts keep their names, the application world, document creation and sub-frame injection.